The product filter window can't tell whether its host writes the result back into a layer. So when it runs as a filter plug-in inside a host application, it can't offer Same Layer, New Layer or Output Mask, and the usage reports never say the document's colour mode. The window needs a way to ask the host for both.

Right now CFilterWindowHost lets the window ask about three things: the strip of open images and switching between them, images handed over by a second start of the program, and a host text for usage reports. The header comment says a host without open images simply answers that it has no strip. It has no way to say "this host owns a layer I write into." It also has no way to pass along the document's colour mode. The filter plug-in needs both, so the interface is where they belong. I'll add two pure virtuals: HasOutputOptions(), which tells the window to show Same Layer, New Layer and Output Mask (bound to the output values) where the strip would go, and GetColourModeText(), which returns text like "RGB" or "LAB", or empty when the host doesn't know.

Making them pure virtuals forces every implementation to answer. The standalone host returns false and an empty string. The plug-in's host still needs its own implementation. The header comment has to change too, from "a host without images answers no strip" to "the plug-in offers output options instead", and with no host the window has neither. Tests should check that the standalone host reports no output options. For the plug-in, they should check that the options appear in place of the strip and that the colour mode reaches the reports.